Solving many small dense systems is slow: most of each solve goes into recomputing the zero-test threshold from the tolerance exponent at every pivot test. Programs that keep the exponent fixed need a faster solver that still gives exactly the same results and messages.

Today resoudSys calls estNul at every pivot test: at each diagonal entry, at the best candidate that chercheLignePivot returns, and at the last diagonal entry. For the header's comment to hold, that test must turn the exponent into the threshold 10^-k with pow each time. On a small system that pow is most of the work. I don't want to change resoudSys itself, because the existing test requires that a new exponent set by initResolveur takes effect at once. So I'll move the elimination into a template, resousAvec, that takes the zero test as a parameter. resoudSys passes estNul. A new entry point keeps a thread_local exponent and threshold, and calls pow only when toleranceAnnulation differs from the stored exponent.

The stored exponent starts as NaN, so the first call always computes the threshold. The lambda compares as s > fabs(valeur), so a NaN entry never counts as zero. That should match doubleNul, but I still need to check that form. The tests should run every reference case against both solvers and compare bits and stderr. The exponent-change test should also loop over both, with an explicit initResolveur reset so the exponent set in one run can't carry over between runs. The programs' chain solver (resolveurFil) may then select the new function, which still needs a look.